When two readers have the same book open, each writes its whole bookmark list to the shared bookmark file, so whichever saves last silently erases bookmarks the other one added. Each change, whether moving the reading position, adding a bookmark or removing one, should instead be applied to the file as it stands at that moment. Another reader's changes then survive, and the newest reading position still wins.

Today the writer tests build a full bookmark list with `marks` and hand it to `BookmarkWriter::instance().post`. `latestSaveOfAFileWins` posts fifty whole lists, `{i, 100}`, and expects `{49, 100}` to end up on disk. That only checks that the last whole list overwrites the earlier ones, which is exactly the behaviour that loses another reader's bookmarks. Since `BookmarkFile` gains an update that reads the file under a lock and applies a list of changes in order, `post` has to take one change per call rather than a list. I will replace `marks` with a `change(kind, offset)` helper and a `place(offset)` shorthand for `SetPosition`.

The main test becomes `latestPlaceOfAFileWinsAndOtherChangesStay`. It posts fifty placements and slips in one `Append` of 100 right after the placement at 20. The result must still be `{49, 100}`: record 0 holds the latest position, and the appended record is neither dropped nor reordered by any merging of queued position changes. That merging is the edge I most want this test to pin down. The other test posts `place` to two files, then flushes, and checks that each file keeps its own latest position. Both rely on `SetPosition` appending to an empty list, so a missing file yields one record. `Book` probably needs to post changes this way as well, and that still needs a look.